Programs attached to the host cannot read the trackpad's frames. When one asks for the private multitouch functions, they come back missing, and the program behaves as on a Mac without a trackpad. Attached programs also ask the host for every preference read, and they have no way to learn where preference files are kept. We want three things. Attached programs should get the trackpad frames the world produces. They should be able to keep preference values between reads and drop them when another program changes preferences. They should also be able to ask for the preferences folder.

Today Host::call answers every "private." method by looking the name up among the world's registered addresses, such as SLSMainConnectionID, and it has nothing for the multitouch framework. On the program side, RemoteSystem::symbol falls through to localStandIn for those names, and its comment says they are missing for an attached program. Each preferenceValue and firstPreferenceValue on the remote side is a round trip. setPreferenceValue, setPreferenceValues and synchronizePreferences change the world but raise nothing. Other programs have no signal to invalidate anything they might keep.

For the trackpad, I want a host-side owner of per-client multitouch state. A HostMultitouch, made in Host's constructor from the world and held by unique_ptr, keeps Host from learning the framework's method set. At the top of the "private." branch I ask HostMultitouch::serves(name) and hand over the client number, the method name and the values. I also hand over a push function that captures the weak_ptr to the client, so frames can be delivered asynchronously. The push has to lock the weak pointer each time and return false once the client is gone, the same false it returns when a send fails. A strong capture would keep the Client alive past reclaim. Reclaim must call multitouch_->forget(client.number) next to the taps and observers it already tears down, or devices and callbacks registered by a departed client would keep producing pushes. On the program side, RemoteSystem gets multitouch::standIn ahead of localStandIn. forwardTo and stopForwarding go in its constructor and destructor, mirroring the existing forwardTo atomic.

For preferences, I split the shared count into slots so that a preference change does not invalidate every world read, and a world change does not flush preferences. SharedCount::create now seeds both the world and preferences words. In Host::call a small lambda raises the preferences slot when changes_ exists, after each of the three writing methods. It does this only after the world call returns: if the setter throws on a bad value, nothing is raised. Preferences written to disk behind the host's back don't bump the count. The cache probably has to compare the file's stamp itself, and that is why "preferencesFolder" becomes a method the program can ask for. RemoteSystem wraps its two reads in preferences_.read, keyed by the domain list and key.

Edge cases I keep in mind: changes_ may be null when no shared count was created, so the raise is guarded. firstPreferenceValue caches under the whole domain list, so a write to any domain in it must invalidate. A global raise covers that. A client's own setPreferenceValue also raises, so its own cache drops too, which is what I want. HostMultitouch::call runs under the client's number, so state stays per client.

Tests should pin down several things. Writing a preference through one client makes another client's cached read fresh. The world slot is not raised by preference writes. A failed setPreferenceValues leaves the count alone. preferencesFolder matches the world's. Multitouch names reach HostMultitouch, and frames arrive as pushes. After reclaim, forget runs and no pushes go to the gone client.